A shape layer whose path morphs on an endless loop, such as a bar that keeps swelling and shrinking, is drawn from scratch on every frame. Its drawn content is treated as changing all the time, so nothing about it is ever cached. The renderer therefore does a full shape rasterisation per frame for as long as the animation runs, which is wasteful for loops that can run indefinitely. Such morphs should instead be drawn at a small, fixed set of points in each pass and reused in between. A reversing pass should reuse the images drawn on the way out. Animation must keep running, and the picture at the step points must stay exact.

Today `visit` sets `redrawn` whenever a layer is animated and `animatesContent` reports that any of its animations touches a content key path. `LayerContent` is built from the current presentation, `shown`. A redrawn layer never reaches the image cache in a lasting way. `placeCached` keys its entry on `layer.contentRevision()`, and that revision does not move while an animation interpolates the path. The cache therefore has no way to tell one moment of a morph from another. Caching is off entirely for these layers.

My plan is to quantise time for a narrow class of layers. These are layers whose only content-changing animations are endless "path" animations. For such a layer I take the first such animation. I split its pass into `morphSteps` (8) steps and round the layer's local time to the nearest step. I evaluate the presentation at that snapped time rather than at `m_time`. A step key goes into the cache revision with `mix(layer.contentRevision(), step->key)`. Within a step the revision stays the same, so `placeCached` reuses the image. When the step changes, the revision changes and the cache rasterises once. With autoreverse the period is twice `morphSteps`, and phases past `morphSteps` fold back onto `period - phase`. The way back therefore produces the same keys as the way out. I offset the key by one so that phase zero still yields a distinct nonzero key.

I am not quantising every content animation. Colour or `strokeEnd` animations, or finite ones, would show stepping more plainly, or would have to finish on an exact value. So any group animation that touches content (checked through a new `animatesContentIn`), any other content key path, or any finite repeat count makes the layer fall back to `redrawn`. That check needs `isContentKeyPath` exposed next to a per-animation test. In the other file the predicate becomes `drawsContent`, and `isContentKeyPath` stays as a thin wrapper over it. The revision must also reach `rasterise`, so it travels in `Placement` and through `placeCached` and `rasterise`. `rasterise` now takes the content by value and calls `outlineStroke()` on it before drawing. I still need to confirm what that does for stroked shapes in the cached path.

There are some edge cases. A zero-length pass makes the step zero, and the division then gives a non-finite index; I return no step in that case rather than divide blindly. For times before the animation begins, `fmod` can return a negative phase, so I add the period back. The snapped time is `t` plus the rounding offset. This keeps `addedAt`, `beginTime` and `timeOffset` consistent with how the presentation is evaluated.

Separately, `composeMembers` now draws members strip by strip, `rasterStrip` rows at a time, the same way a cached image is drawn. The aim is to keep blends from being handed to worker threads. Each member's region is intersected with the strip, and members that miss the strip are skipped.

The test should use a bar that morphs from 10 to 30 points thick over 2 seconds, with autoreverse. At frame 0 nothing shows at y 58. At 1 second, an exact step, the bar is 20 thick. At 2 it is fully swollen. Then `directDraws` must be zero. A frame at 2.05 seconds, within the same step, must not add rasterisations. At 3 seconds the halfway image is back, at 4 the bar is thin again, and the renderer still reports `isAnimating()`.